In GM_ImportData, the message that tells the user which files were moved aside goes through a local alias, names, that only points back at movedAside. It adds nothing and makes the reader check what it refers to. The message should use movedAside itself, with nothing else changed.

Inside the block that runs when movedAside is not empty, GM_ImportData binds a const reference, names, to movedAside. It then uses names only once, as the first argument of quotedList in the .arg call that builds the message appended to told. The reference has no other purpose: it does not rename for clarity and does not narrow the type. So I drop it and pass movedAside to quotedList directly. The resulting string is the same, because the same list reaches quotedList in the same position, ahead of the native-separator form of setAside and withDatabase.

Behaviour does not change. The withDatabase choice, which compares replacedDatabase against join(setAside, kDatabaseName), stays as it is. Existing tests of the import message should keep passing unchanged, and I don't need a new test for this. The changes in the other files are tidy-ups, such as merging namespaces and moving a doc comment, plus a doc comment of newEventId that now tells of passing over the number a kept file lies under, so nothing here depends on them.